Saving in the host program is slow and can leave a mixed result. The store commits and syncs every value as its own transaction, so a save that writes many parameters pays for a full sync on each one. A kill partway through also leaves some of the save's values new and the rest old. We want a save's writes to land together, all or none, with one sync. We also want to be able to fill a working copy of the store cheaply when whoever owns that copy syncs it once before it replaces the real store.

Today each WriteStoredValue runs in its own SQLite transaction, with a rollback journal and synchronous=FULL. The header comment promises that a crash leaves every value written before it and never half of one. That holds per value, but a save walks many keys across both StoreSpace values. So each key costs a synced commit, and an interruption leaves the file with part of a save. OpenStore takes only a path, so every store is opened with the same sync policy, including a temporary copy that will be synced and swapped in anyway.

My plan is to add nested batches. BeginStoreBatch opens one transaction. Further begins only deepen a count, and the outermost EndStoreBatch commits. Writes inside a batch join that transaction instead of opening their own. I also want a small RAII StoreBatch for the save's write walk, so an early return or an exception still ends the batch. It only begins when IsStoreOpen(), so code that saves without a store keeps working. I chose a scope guard over asking callers to pair the calls by hand because the write walks probably have several exits. For sync, OpenStore gets a StoreSync argument that defaults to EachCommit, so existing callers are unaffected. ByOwner presumably lowers synchronous for that connection.

Some edges need care. If BeginStoreBatch fails, EndStoreBatch must not be called, and the guard's m_open flag handles that. If the commit fails, the batch's writes are lost and what was stored before stands, and that has to be reported through a diagnostic. Closing the store with a batch still open must roll it back and reset the depth, or a later store would inherit a stale count. The destructor ignores EndStoreBatch's result, so the diagnostic is the only signal. The header comment has to be rewritten to describe batches and the sync choice.

The implementation file must track the depth and skip the per-write BEGIN/COMMIT while it is positive. The save paths probably need a StoreBatch placed around their walks, and that needs a look. Tests should check these cases:
- Nested batches commit only at the outermost end.
- Writes are visible to reads inside the batch.
- Closing mid-batch leaves the earlier values.
- A failed begin leaves single writes working.
- A ByOwner store still reads back what it wrote after close and reopen.